In the player ship, UseSC and UseSS each spell out the same three-step subtract-and-clamp-at-zero sequence by hand. I'd like each one to read as a single clear statement of "drain the charge by the ticks, never below zero", so that it is easier to read and stays in step with the tidying of nearby game code. The behaviour should not change.

Right now cPlayerShip::UseSC subtracts iTicks from iSupercharger and, if the result is negative, sets it back to zero. UseSS does the same with iSuperspeed. Neither is wrong. They are just wordy, and both are the same clamp written out twice. The same cleanup is going on elsewhere: the menu procedures are getting a shared key throttle, and the power-ups are merging their helpers into one step. I'm doing the equivalent here with std::max(0, value - iTicks) and adding the algorithm include for it.

The result has to match the old code exactly. A positive value minus the ticks that lands below zero becomes zero. A value that was already zero stays zero. A negative iTicks raises the value in both forms, because neither one caps it from above. The literal 0 and the int member both deduce as int, so std::max has no type mismatch. A test should drain less than the remaining charge, exactly the remaining charge, and more than it, and in each case check that the value is the difference or zero.